Today the pixelsalvager command reads only its first argument, the parameter file, and silently ignores everything after it. Users need to be able to pass run options after the parameter file on the command line, so a run's behaviour can be adjusted without editing the parameter file.

Right now main hands run_pixelsalvager only argv[1], or an empty string, plus a flag saying whether an argument was present, along with the two output streams. A comment states that further arguments are ignored, so anything a user types after the parameter file is dropped without any warning. To support options I parse the trailing arguments into a run-options value and give it to run_pixelsalvager as a new parameter placed between the present-flag and the streams. That means the declaration in run_driver.h, its definition, and any other callers, probably tests, need updating too.

I keep the parsing in its own run_options unit and give it the full argc and argv, rather than slicing arguments inside main. That keeps main thin and lets the parser be tested on its own. Tests should check that no trailing arguments give default options and that recognised options are picked up. A bad option should probably throw InputError, so the existing catch in main reports it on stderr after flushing stdout, which still needs confirming in the parser.